The UDP readers take a bare true/false "local" to mean "the traffic client runs on this PC". At call sites such as threadBody(…, true) the meaning can't be read. The two readers also get that value in different ways. I want the client's location expressed explicitly and read the same way everywhere, with no change in behaviour.

Today UdpReader::threadBody, open, receiveLoop and handleDatagram all carry a bool local. open uses it to bind to loopback or to every interface. handleDatagram uses it to skip the repeat check when the client is on this PC. The QNH reader gets the value through clientOnThisPc(), but startTrafficReader reads feed_.rtLocal directly. So the same fact comes from two places, and a bare true at a call site says nothing. I'll add a two-valued enum, thisPc and otherPc, next to UdpReader, with a comment on what each value means. I'll replace clientOnThisPc() with clientLocation(), which maps rtLocal onto it, and route the traffic reader through traffic_.clientLocation() as well. The value is still sampled once when the thread starts, so behaviour stays as it is.

The lambda captures the enum by value, as it did the bool. Both comparisons must keep their sense: thisPc binds to loopback, and otherPc drops the repeated datagram. The existing ReaderThread tests should still pass once their start helper and direct threadBody calls take the enum. They cover counting repeats once for a remote client and counting every datagram locally.